A reply from the cluster service (4) that cannot be read should never be treated as an "empty" answer that names no term. Today such a reply risks being taken for a found-nothing result instead of a failure. Only well-formed cluster replies should count as empty.

IsEmptyClusterAnswer decides whether a cluster service reply names no term. It is one whose result values are all 0 or more, with the last one 0. The service's rule does not count such a reply and asks again. If the last answer is still empty, the outcome is reported as "found nothing", a result rather than a failure. The documented contract says nothing about replies that cannot be parsed. A check that only looks for the absence of a nonzero or negative value could probably pass a malformed or truncated reply, and that would hide a real failure as an empty result. I want the contract, and probably the implementation, to say plainly that only a well-formed cluster reply can be empty.

I keep the predicate rather than adding a separate parse-failure path at the callers, because this is where the distinction between "nothing found" and "failure" is made. The implementation needs a look to make sure it first checks that the reply parses as a cluster reply. That means the expected structure is present, every value is numeric, and there is at least one value, so the last 0 exists. Only then should it test the values. The callers that retry or report the final answer need no change, but I will confirm that an unreadable last answer reaches ReportedAnswer as a failure.

Tests should pin down these cases:
- A well-formed reply with all values 0 or more and the last 0 is empty.
- A reply with a nonzero last value is not empty.
- Garbage text, an empty string, a reply wrapped in red-font marks, and a truncated or non-numeric value list all return false.